Today only the addition of two amounts stops at the 10^18-unit limit. Subtraction, compound addition, adding a plain integer to an amount, and the ledger's running sums on raw units can all produce figures beyond the limit. Those figures then reach statements and the ledger, which only accepts amounts below it. Every sum and difference should be checked against the limit the same way, including sums kept as plain integers in the ledger code, and should throw AmountOverflow rather than pass the limit or wrap round.

Today the file has two helpers, Sum and Difference. They only guard against leaving 64 bits, using __builtin_add_overflow and __builtin_sub_overflow. operator+ of two amounts adds its own check that the sum stays under kLimit. operator-, operator+=, and the free operator+ taking an int64 rely on the 64-bit check alone, so a result of 1.8×10^18 comes through as a valid Amount. The ledger collection and the journal balance check add raw int64 units with plain + and -. That can pass the limit, and even wrap, unnoticed.

I'll put the limit check in one place, a local WithinLimit that throws when the magnitude is at or above kLimit. I'll layer it under two public functions, AddUnits and SubtractUnits, and declare them in the header. The ledger code works on plain integers, not Amount, and needs exactly the same checks. Adding the limit test separately at each call site is what operator+ already does, and that is how the other operators were missed. All four operators become wrappers of one or two lines. Because += assigns only after AddUnits returns, a throwing += leaves the target unchanged.

There are a few edge cases. Subtracting INT64_MIN from zero overflows 64 bits and must throw, not wrap. A result equal to -kLimit must throw, while -kLimit+1 and kLimit-1 pass. A single stored value beyond the limit can still be built with FromUnits and only fails once it enters a sum. The header comments need updating, and the collectLedger catch that swallowed the overflow goes, so failures reach the driver. The tests should pin down each of these boundaries, the unchanged value after a failed +=, and the direct AddUnits and SubtractUnits results.